The account store tests carry their own HTTP website fake, built on a local cpp-httplib server. It hard-codes routes for get-session and the desktop exchange, and it has one bespoke answer setter, one gate and one request log per route. Other test suites in the project already use a shared scripted website for the same job. The result is two fakes that drift apart and an API that grows by one method per endpoint. The account store and sign-in tests should run against the shared website fake, keeping their default behaviours and the same assertions.

Today the test fixture's `Website` class stands up a `LocalServer` and registers two handlers. One is for `/api/auth/get-session`: it passes `m_session_gate`, records the Authorization header (or nullopt) and answers with `m_session_answer`, which defaults to `kUserBody` with status 200. The other is for the POST exchange: it records the body and either returns a fixed scripted answer or mints `session-token-N-7d1e` and remembers it in `m_issued`. The tests reach into this through `answer_sessions`, `answer_exchanges`, `session_gate()` with its `close`/`open`/`arrivals`, `session_authorizations()` and `issued_tokens()`.

The problem is duplication and rigidity. Each endpoint needs its own setter, gate and log, and another fake website probably already exists in the project (`fake_website.h`) with a path-keyed API. I'm switching to that fake, `FakeWebsite`, and scripting by method and path. `answer("GET", kGetSessionPath, …)` replaces `answer_sessions`. `hold`/`release` replace closing and opening the gate. `count(path)` replaces `arrivals()`. `requests(path)` returns request records whose `.authorization` replaces the authorization vector. The answer type becomes `WebAnswer` in place of `Website::Answer`, including in the `OutcomesOfAValidation` table struct. `kGetSessionPath` is taken from `auth_session` so the path has one source of truth, and I add a local `kExchangePath` constant for the exchange route.

One piece of behaviour is specific to these tests and doesn't belong in a generic fake: handing out a fresh token on every exchange call. I'm splitting that into a small `FreshSessionTokens` helper with `next_answer()` and `issued()`, guarded by its own mutex. The fixture would presumably install it as the default exchange responder, and the sign-in tests read `fresh_tokens.issued()` where they used to call `website.issued_tokens()`. That wiring lives in the fixture source, and I still need to confirm the fake supports a callable default answer and not only a fixed one. The default get-session answer also has to stay "the user for any token", so the fixture must script `kUserBody` up front, because several tests rely on it without scripting anything.

On edge cases, the startup test without a keyring entry asserts no get-session calls happen. `requests(kGetSessionPath).empty()` has to mean exactly that, so the fake must record per path and not globally. The back-to-back validation test depends on `hold` blocking requests while still counting their arrival, so that `count == 2` can be observed before `release`. If the fake counts only after the handler runs, that test would hang, so I need to check the fake's semantics. The scripted exchange answer in the failed-sign-in cases must override the fresh-token default, and a later case in the same loop must be able to script again.

Other things have to change too. In the header, the include of `local_server.h` gives way to `fake_website.h`, and the using-declarations are added. The `Gate` class stays because the keyring still uses `write_gate()`. The old `json_text_after` helper and the handlers in the fixture source go away. The sign-in test file gets the same substitutions.

The tests should keep pinning what they pinned before: the bearer header carries the saved or kept token, retry reuses the kept token without another keyring read, only the second of two overlapping validations is applied, a server-store change cancels the running flow, and issued exchange tokens end up in the keyring and in the store. None of the assertions should get weaker. Only the way they reach the website changes.